When several runs write the same output at once, every one of them should succeed, and the file left behind should be exactly one of their icons, whole. None of the runs' temporary files should be left next to it. On Windows, another run can hold the old output open for a moment, and a run that hits that should still finish cleanly. Scripts that launch conversions in parallel must be able to rely on this.

Today a run writes its container to a temporary file in the output's directory. The temporary name is probably ".out.icns." plus a suffix. The run then puts that file in place of the output. When the output can only be written where it stands, it writes through `in_place_fd` instead, and both `on_signal` and `os_output_close` truncate that descriptor to zero on failure. On Windows, replacing a file that another process has open can fail for a short time, so one of several simultaneous runs can exit with an error. Its temporary file might also be left behind. The Windows output code still needs a look to confirm where that happens; it probably wants a bounded retry.

I don't want to serialise runs with a lock, because that adds a lock file and a new way to fail. I also don't want to fall back to writing in place when replacement fails, because concurrent in-place writers could interleave and leave a torn container. On the POSIX side I'm naming the truncate-on-failure step `empty` and calling it from both places. That states the intent, that no partial container survives, without changing what the two call sites do.

The test has to pin down the visible contract. It uses eight distinct inputs, each paired with the same second image, spawned together against one output. Every run must exit 0, and its stderr goes into the failure message. The final file must equal one of the eight expected containers byte for byte, found with `std::find`, so `<algorithm>` is needed. It repeats for four rounds so that later rounds replace an existing output, and at the end no ".out.icns." entry may remain.